The large-buffer branch of GrowableBuffer::reallocate is built from bare numbers: 4096, 4194304 and 96. Nothing says what they mean, so readers cannot tell why the sizing works as it does. I want those values named and explained, with allocation sizes staying exactly as they are now.

When granularity is at least 4096, reallocate sets growth to the larger of half of newSize and granularity. It rounds that down to a multiple of 4096 and clamps it between 4096 and 4194304. It then rounds newSize + 96 + growth down to a page multiple and subtracts 96. The intent is probably that buffers grow by half their size in whole pages, capped at 4 MiB, and end just short of a page boundary so the allocator's own header fits inside the page. Nothing in the code says this, and 96 is used twice.

I'll put three constexpr ints in an anonymous namespace: the page size, the 4 MiB cap and the header allowance. A short comment will state the policy. The result must be identical for every input. The threshold check also becomes pageSize, which keeps its meaning. A test should pin down exact newAllocation values for a few sizes, including both clamp ends.